The mpv player's errors are plain strings, so the screen can't tell a network failure from an audio-output or other fault. Setting a native property always reports success, even when libmpv rejects it. Callers need the failure's kind and libmpv's verdict on each property so they can react and say what went wrong.

Today MpvPlayer::setNativeProperty ignores the return code of mpv_set_property_string and returns true whenever an instance exists. A caller can't tell an applied option from one this libmpv doesn't know. I'll return a result with three states: no instance, rejected with the code and mpv_error_string, or applied. A simple bool can't tell "no player" apart from "player refused." Errors all go through reportError(message) as a bare string. I'll give reportError a kind. The loadfile failure is Network. Audio-output failures go through reportAudioError as Audio. In finishEndFile, a stream error or MPV_ERROR_LOADING_FAILED means Network, and anything else is Other.

The Outgoing queue carries a QVariant, so an Error entry needs its own PlayerError field. post takes it with a default, so the other kinds stay untouched. maskSecrets still applies inside reportError. The fake player has to mirror all of this: fail takes a kind, defaulting to Network, and a rejects list makes it refuse named properties. Tests should pin down rejected versus no-instance results and the kind each failure path reports.